Movies loaded through the host or by the embedder only start once every byte has arrived. A movie should go on the stage as soon as its first frame is in, keep playing while more arrives, and report progress. Without this, large movies sit blank until fully downloaded.

Today readTimeline loops over the whole buffer. For each tag it reads the header, checks that the length fits, handles End and ShowFrame, dispatches to the handler and checks the limits. Every cut header or body and every passed limit ends the read as Broken. That suits a complete buffer, but a streaming load needs to read tag by tag, stop at a tag that is only partly in, and come back once more bytes arrive. So I am moving the per-tag body into readTag, which returns a TagStep. The step separates Cut (the data runs out) from Broken (a limit such as kMaxFramesPerTimeline or kMaxControlTagsPerMovie is passed) and from Fatal (ctx.fatalError is set). On Cut the reader has already moved past part of the tag, so the caller has to rewind and retry later.

readTimeline should keep its behaviour by mapping Cut and Broken onto TimelineEnd::Broken with the same messages. Keeping one function avoids a second copy of the loop that could drift. I am also exposing closeLastFrame, so a movie that finishes short still turns its trailing control tags into a final frame. Tests should pin down that a tag split across two appends reads the same as the same bytes in one buffer, and that the limits still stop the read.